The help text for the `--album` command-line option says the album tag is written only when the album tag option is saved on in the window. Now that full tag writing exists, that is misleading. The help should say that `--album` overrides online lookups and explain when it is actually written, in both Chinese and English.

`Options()` builds each `QCommandLineOption` through `Option`, which takes a Chinese and an English description. For `album`, the current text in both languages says the value applies only when the album tag option is saved on. The behaviour has probably changed. When the "write full tags" setting is on, the album name is written either way, and a value given on the command line takes priority over the name from online lookups. The `--artist` help already says "wins over lookups", so I reuse that wording for consistency. The condition on the saved album tag option then only applies when full tags are off.

This is a text-only change. Both language strings need to say the same thing, and the Chinese one should name the setting as the window labels it. I still need to check that the tagging code really gives the CLI album precedence and writes it when full tags are on. A test could check that the help output contains the new English wording.